Several source files, including the CR3 track-header parsing code, no longer match the project's formatting rules: some lines run past the column limit, short functions sit on one line, and include lists are out of order. The code should be brought into line without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this file only layout is off. `be32` packs four bytes big-endian into a `uint32_t` as a single-line function, and the closing `return` of `read_cmp1_header` is split at a point that leaves its first line past the column limit. That return requires non-zero `tile_width` and `tile_height`, `image_width >= tile_width`, `image_height >= tile_height`, and `wavelet_levels <= 3`. I am not touching the logic. I give `be32` a normal braced body and re-break the return so `image_height >= tile_height` starts the continuation line, aligned under `t.tile_width`. The comparisons, their order and the `&&` chain stay exactly as they are.

The same pass touches the other files in the same way: includes sorted alphabetically, one-line loop bodies moved to their own line, long signatures and conditions wrapped. Nothing should change at runtime, so no new test is needed. The existing CR3 and loader tests should pass unchanged, and the formatter should report nothing when run over these files.